The translated messages are located by scanning the installer's own executable for a text marker that opens the message block, and stopping at the archive marker. Both markers sit as plain bytes in the program's constant data, so the scan can hit the program's own copy first. It then either takes the constant for the message block or stops early at the archive marker, and the real translations appended to the installer are missed. The scan should find only the real appended block. Startup also needs one plain call that sets up the run's translations.

Today `FindBlock` reads the file in chunks of `kChunkSize`, with an overlap of `kOverlap`. At each position it compares the bytes with `memcmp`, first against `kMessagesMarker` ("***messages**") and then against `kArchiveMarker` ("Kiv!" 1A 07). The file being scanned is the installer itself, and both arrays are compiled into it as literal bytes. So the program's read-only data holds exact copies of the patterns being searched for. If that copy comes before the real block, the search returns a position inside the program's own constants. If the archive marker's copy comes first, the search gives up with -1.

The fix is to keep no plain copy of either marker in the binary. I plan to store each marker as its byte-wise complement and compare through a small helper, `IsMarkerAt`, which XORs each read byte with 0xFF before comparing. A complement differs from the marker in every byte, so the stored tables can never match at any position. The code suggests other approaches. Splitting the literal, or assembling it in a local buffer, is fragile: the compiler may merge or fold those pieces back into one contiguous constant. The complement form with a loop-driven comparison probably avoids that, though I still want to check the built binary for the plain byte sequences. Each check at a position still tests the messages marker before the archive marker. The `static_assert` now uses `sizeof kMessagesMarker` directly, because the messages array no longer carries a terminating zero that has to be subtracted.

Separately, I am adding `InstallMessageTable(programPath, hasRtlDialogResource)` and declaring it in the header. It loads the table, calls `decideDirection`, and routes string lookups through `SetTextLookup(LookupStringText)`. That requires including "base/ui_text.h". Callers that currently do these steps themselves still need a look, so they can move to the single call without the lookup being registered twice or in a different order.

A test should pin down four cases:
- A buffer containing the plain messages marker at a known offset returns that offset.
- A buffer with the archive marker before the messages marker returns -1.
- A buffer containing only the complemented tables finds nothing.
- A marker that straddles a chunk boundary is still found thanks to the overlap.

A check on the built executable, confirming that neither plain marker appears in it, would catch the original fault directly.